The mizorel-newdata tool's header comment and usage message describe an empty data directory as the five tables plus Gray.bmp. The data directory is now also going to hold the return-gift tables, Okaeshi and Henrei. The description and the usage text should say what the tool really creates, so users aren't misled.

The tool's header comment says it creates the five tables with their memo and index files, plus Gray.bmp. Its usage message on stderr says the same thing in Japanese: 5 つのテーブルと Gray.bmp. The return-gift tables are being added to the table definitions as extra tables. Okaeshi.DBF has a memo file and Henrei.dbf has none. A helper that builds the data file names from every definition should make a new data directory include their files too. The tool probably gets them through that list without any change to its own logic, but I should check how it builds the files. The only fix needed here is the wording. I'll name Okaeshi and Henrei in the comment. I'll phrase the usage as 台帳の 5 つのテーブル、お返しのテーブルと Gray.bmp and split the string so it fits the line width.

The directory test is renamed so it no longer claims thirteen files. It now lists the Okaeshi and Henrei files, which checks that a fresh directory holds them. It leaves the Gyoji and Uketsuke files in the expected list. The refusal to overwrite should now also cover the new files, which I need to verify.